Each game form repeats its own ending code: building a home button, resetting, adding the bonus, recording the win, hiding. frmWander even copies the whole win path with its own twist. The aim is that all games end the same way, so that rules for a won or lost game live in one place and cannot drift apart.

Today endWon in the ending header takes a Zifferix, a plain forms::Form and a bonus, and it has to ask program.gameOf(self) which game it is. frmwaage and frmNetz call Grundstellung and then endWon. frmWander does not call it at all: it inlines the same steps so it can clamp Punkte to zero before adding the bonus. Every form also builds its own cmdEnde caption, tooltip and click handler, and does its own small-screen scaling. I'm letting endWon take a GameForm, which knows its program and its game, and adding a beforeBonus hook so frmWander's clamp can run as an override and not as a copy of the whole path. A matching endLost lets a screen reader hear why the game was lost and then hides the game.

The row case has to stay exactly as it is: wonInRow, no bonus, and beforeBonus not called. Each form now reaches these through won and leave on GameForm. Wander's own timer stop and Grundstellung on a win probably have to move into that base path, and that needs a check. frmNetz's last-problem check moves into the key handler, so the "Noch" announcement still does not come after the final answer. Tests should cover that a negative Wander score is clamped to zero before the bonus, that a win in the row adds nothing, and that endLost calls lost with the given text and hides the game.